The main window can be narrowed or shortened until toolbar buttons and status bar panels drop out of view or overlap. It can also be made so small that the editor is crushed. It should refuse to shrink below the size where every bar shows all its buttons, the status bar shows all its panels side by side, and the editor keeps a few lines visible under the three bars.

Right now placeControls lays out whatever inner area the window happens to have. The old test only made sure the editor height never went negative in a tiny window. Nothing stops the user from shrinking past the point where Toolbar1, Toolbar2 and Toolbar3 lose their last buttons, or where the status panels run into each other. So I am adding a minimumInnerSize query to frmMain. The width is the larger of StatusBar1->widthForEveryPanel() and each toolbar's sizeHint width. The height is EditorTopGap plus three StripHeight strips plus roughly 720 twips of editor lines, converted with toPixelsY, plus the status bar's sizeHint height. I size for all three bars and every panel even when some are hidden. That way the minimum stays fixed when the user toggles bars and never jumps.

Something still has to apply this as the window's minimum; the header declaration and its caller need a look. Tests that resized to 8400 twips wide now fall under the floor, so they move to 9600. The editor width and RightMargin expectations grow by the same 1200. The replacement test should narrow the window as far as it goes with a diary open, so every status panel shows. It should then check that each bar's last button is visible and that no two panels overlap.